The test that checks each control's WM_GETDLGCODE answer also checks the clickable button styles (auto checkbox, radio button, push and default push). Those answers are part of how each button kind behaves, and the button tests are the natural place for them. Checking them twice means two tables to keep in step whenever button behaviour changes. Each answer should be checked in one place only, and a reader of the dialog test should be able to find where the button answers are checked.

ControlsAnswerWmGetDlgCodeAsWindowsDoes walks a table of class, style and expected dialog code. It covers an ES_AUTOHSCROLL edit, an SS_LEFT static and a BS_GROUPBOX button, then four clickable buttons: BS_AUTOCHECKBOX expecting DLGC_BUTTON, BS_RADIOBUTTON adding DLGC_RADIOBUTTON, BS_PUSHBUTTON adding DLGC_UNDEFPUSHBUTTON and BS_DEFPUSHBUTTON adding DLGC_DEFPUSHBUTTON. The button suite's per-style test, Buttons.EachStyleChecksAsItsKindDoes, is probably where each button kind's behaviour is already pinned, so these four rows are duplicates. I could keep them in both places, but two copies drift apart. So I will drop the clickable rows here and leave a comment above the test that points to the button test.

The group box row stays. It is not clickable and answers DLGC_STATIC, the same as the static control, so it belongs with the non-button cases. Before I drop anything, I still need to check that the button test asserts all four exact codes, and especially that it tells DLGC_UNDEFPUSHBUTTON apart from DLGC_DEFPUSHBUTTON and sets DLGC_RADIOBUTTON only for the radio style. If any of those is missing there, I add it in the same change so no coverage is lost.